The end sequence and the epilogue each throw away all key input as they open. A fresh press the player makes as the scene comes up, for instance while the slides load, is probably lost, and they have to press again. A fresh press should count. A key held from earlier should still not step the scene by its auto-repeat.

Scene_End_Sequence loads its slides, clears the starting click with MouseHit(1), and then calls plat::FlushKeys() so that a held key and its auto-repeat step nothing. Scene_Epilogue flushes in the same way before its stage loop. The flush exists only to guard against repeat. The pressed-char reads now judge each key on its own: a character typed by a key held through a flush (a letter, a digit, blank, Backspace, Tab, Enter, Escape) reads 0, and every other character counts. So the flush that last ran before the scene is enough to mark held keys. The scene's own flush adds nothing except dropping genuine presses made after that earlier flush, which is why I remove it rather than keep it.

For the epilogue, the victory box flushes as it opens. For the end sequence I still need to check which flush runs last on the way in, so that the new comment is true. The MouseHit(1) call stays, so the starting click still steps nothing. The input test should pin two things. A key held through a flush, keypad 8, has its repeated '8' read as 0. Another key's character, 'y', still counts while Space is held.